Today a battle's random outcome can only be produced by running the whole battle, with its screens, inside the game. The damage each side takes, the order in which its figures fall and the resulting strengths are drawn and applied in the middle of the display code. I want the random part of a battle to be something that can be drawn from a game state and a random source alone, and applied to the state as a separate step. It must consume exactly the same random numbers in the same order, so that existing games behave identically.

Right now `RunBattle` does everything in one pass. Between the two `BattleBanner` calls it asks `DrawDamage(game, …)` for each side that strikes, and that helper reaches into `game.Rng`. After the banner closes, it makes 21 swaps per side over `out.FigureOrder`, scaled by `out.StrengthBefore`. It then runs the explosion loop, and only at the end does it reduce each unit's `Strength`, clamped at zero, and add the loss to `BattleStats`. The rules are sound, but they can only be reached through a `Game` with working screens, so nothing can resolve or check a battle on its own.

I'll pull the drawing into a function that takes a `const GameState&`, the strikes array and a `Random&`, and returns a small result holding both damages, both figure orders and the strength each unit ends with. Applying the losses becomes a second function that mutates the state. `DrawDamage` then needs only the random source, not the game. `RunBattle` keeps its shape: banner on, draw, banner off, copy damage and figure order into `out`, explode, apply. I prefer returning a plain result over threading the `Game` through the helpers, because a result can be inspected, compared and applied later. That is the whole point.

The order of random calls has to stay exactly as it is. That means damage for side 0, then damage for side 1, then side 0's 42 draws, then side 1's. Since damage only depends on the strikes and the units' strengths, I can draw it in one loop ahead of the swaps, just as today. Moving the swaps to before `BattleBanner(false)` changes nothing random, because the banner doesn't consume numbers. The note that the draws happen whether or not the screen is shown still belongs next to this call, so I'll keep it there.

The figure swaps currently scale by `out.StrengthBefore[side]`. In the new function I'll read `UnitOf(s, side).Strength` instead. I still need to check that `StrengthBefore` is filled from exactly that value earlier in `RunBattle`; otherwise the draws would diverge. Computing `StrengthAfter` at draw time assumes nothing touches `Strength` between the draw and the apply. The explosion loop probably doesn't, but I'll check it. Both damages are still computed from pre-battle strengths, so a destroyed defender still answers at full strength. The new code keeps that property even though the old comment goes. A side that doesn't strike must deal zero damage, so the result type needs its damage array zero-initialised. The damage and figure-order members must also have the same types as the fields in `BattleOutcome`, since they are assigned straight across. With a strength of zero, every swap picks index 0, which is harmless.

Outside this file, the result type and both new functions need declarations in the battle header. `DrawDamage`'s new signature must be updated at any other callers, if there are any.

A test should seed a `Random` and run the new draw function on a known state. It should confirm that the damages and figure orders match what the old inline code produced for the same seed, and that the non-striking side deals zero damage. It should check that applying the draws clamps strength at zero and adds exactly the lost strength to `BattleStats` for the unit's type and side. Drawing twice from identically seeded sources should give identical results.